On Windows, normalizing a path can produce a result that starts with \??\ even though the input did not. For example, \a\..\??\x collapses to \??\x, and Windows passes such a path straight to the NT namespace. Appending beneath a root can end the same way. Normalization should never give a path an NT-namespace prefix that it did not already have. The randomized property checks need to pin this down and still accept the relativization round trip.

This file holds property checks over pairs of paths. `structure` checks what normalize keeps: the volume, whether the path is a directory, and the rvalue overload. `relations` checks that appending the relativized path to the normalized root gives back normalize(b), and that a rooted result stays under the root as a prefix. Nothing checks the NT prefix. A Windows input like \a\..\??\x normalizes to \??\x, so the result gains meaning the input never had.

The library's fix keeps a "." in front: normalize returns \.\??\x. I add a check in `structure`, under `if constexpr (S::is_windows)`, that requires normalize's result to start with \??\ only when the input view already did. That kept "." upsets the round trip in `relations`. Relativization does not treat that "." as a segment it compares, so appending the relative result to a normalized root can give a different spelling than normalize(b). Weakening the round-trip check to ignore the prefix would hide real bugs. I add a small helper, `normal_segs_form`, instead. It normalizes, and when a Windows result starts with \.\??\ it erases the two characters ".\" at offset 1 and leaves everything else alone.

Both sides of the round trip go through this helper, and so do both sides of the is_prefix check. The same helper probably belongs in the unit-test utilities too, since the relativize and hostile-input tests need identical handling. On POSIX the helper returns the normalized path unchanged. The checks should cover \a\..\??\UNC\... staying outside the NT namespace, and a root of \a\..\??\ relativizing \??\x to x. The generator should produce "??" segments and \\.\UNC\ starts so these paths show up in the randomized runs.